The dw47 maintenance form does not handle a report date that is not a real date, such as "31/13/2024", when the user presses an action button. It should refuse it: show a message, put the focus back on the date field, and produce no report. Without this, the user gets no feedback and may get bad output.

Today the form already refuses an invalid report date silently when the user leaves the field; the existing test checks that no dialog requests are made. The action buttons are a second path, and nothing pins down what they do with a bad date. I want Button1, with PrintDialog unchecked so output would go straight to a file, to check the date first. On failure it should raise exactly one message, move the focus to report_date, and stop before any PDF is written. I will probably check the date in the action handler rather than lean on the focus-out check, because a click may not move the focus away from the field first.

The new test scripts the responder with an Ok button and a file path. If the validation is missing, the run reaches the file step, so two requests or an existing printed.pdf show the failure. The test asserts one Message request, the focus on report_date after processEvents, and no file in the temporary folder. "31/13/2024" is a useful case because it looks like a date but has month 13, so a pattern check alone would accept it.